The reader has no fixed-layout (pre-paginated) EPUB support. Such books should show each page whole at its own size and pair facing pages by the spread side each page declares. The step that builds the reading order keeps only the documents. It drops which spine item each one came from. Without that, per-item properties such as layout and page spread can't be looked up for the documents actually read.

ReadingOrder::build walks Book::FSpine and turns each itemref into a page entry through pageOfSpineItem. It skips entries that don't resolve and any document the spine names a second time. It then splits the rest into linear and non-linear lists and puts guide documents in front of them. The result, FDocuments, is a flat list of entries whose spine index is gone. The new rendition data is kept per spine item, one for each itemref with an idref, so the same indexing as FSpine. Something has to map each document back to its itemref. I record that index while walking the spine, in a QHash keyed by the page entry. I key by entry rather than by position because the linear and non-linear split and the guide prefix reorder everything. When I fill FDocuments I push a parallel FSpineItems value. It is -1 for guide documents, and -1 as a fallback for anything not found.

A duplicate in the spine keeps its first itemref's index, because the first occurrence is the one that gets inserted. clear() must also reset the new vector. I expose the vector through a spineItems() accessor. Tests should pin down three things. First, the indices line up for a spine that contains non-linear items and a duplicate. Second, guide-derived documents get -1. Third, the vector always has the same length as documents().